Two source files each carry a private copy of the same loop that writes a full buffer to a file descriptor, retrying on EINTR and short writes. One copy lives with the file-copy code and the other with the output-file writer. The copies can drift apart. We want one shared, declared routine that both places use, so a future fix to write handling lands everywhere at once.

The copy file has a `WriteAll` inside its anonymous namespace. It loops on `::write` and retries when errno is EINTR. It returns false on any other error, and also when a write returns zero. The output-file code has `WriteAllFd`, which is identical line for line, and `OutputFile::Flush` and `OutputFile::Write` both call it. I'll move `WriteAll` out of the anonymous namespace in the copy file so it gets external linkage. I'll declare it in that file's header with a comment saying it retries short writes and EINTR and fails on any error, out-of-space included. The header also needs `<cstddef>` for `size_t`.

Then I delete `WriteAllFd` and point both `OutputFile` call sites at `WriteAll`. The output file presumably already includes that header, but I need to check. Putting the function in the copy module, rather than in a new utility file, keeps the change small. Behaviour does not change.

A test should pin down three things. A full write succeeds. A write to an invalid or closed fd returns false. Large buffers through `OutputFile::Write` at or above `kBufferLimit` still arrive intact.